Several pages reach the general functions' module selector, the one holding the address and checksum setting, by walking through the main window's Main page and its general box. Each of them has to know the internal layout of the Main page. They should reach that selector through the main window instead, so the Main page's structure stays private.

Right now THmiFunctionsBox::changeAddressAndBaud reaches the selector through link_.fmain().mainPage()->generalBox()->moduleSelector() and calls setChecksum(1) on it after a successful restart with checksum on. The address change box, the setpoint box and the DAC page walk the same chain to read or set the checksum, and each includes panels/main_page.h and panels/general_box.h only for that. I'll give TFmain one accessor that returns a ModuleSelector reference to the general module. It goes in the .cpp, with ModuleSelector forward-declared in the header, so the header pulls in no panel headers.

Returning a reference rather than a pointer says the selector always exists, which holds once the window is built. Adding setChecksum and checksum pass-throughs on TFmain would be smaller for callers, but the selector may be needed for more than the checksum. Each caller then drops its two panel includes. This file still needs module_selector.h. Behaviour should not change. A test should confirm that a checksum change here is still seen by the setpoint box and by the DAC page's commandChecksum.